The WAV reader tests shell out to a system Python to rerun the fixture generator and compare its output with the committed gen_* files. That ties the C++ suite to host tooling and a fixed interpreter path, and it checks the generator rather than the reader. The reader tests should depend only on the committed fixtures, including on emulated builds.

Today WavFixtures.GeneratedFilesMatchTheirGenerator first probes /usr/bin/python3 through std::system and skips if it fails. It then runs make_wav_fixtures.py with --no-sox into a wav-fixture-check folder under SELVIK_BINARY_DIR. It compares the bytes of every kStructureRows entry whose name starts with gen_ against the committed fixture, and expects more than 40 comparisons. None of this exercises the reader. It depends on a Python at a hard-coded path, on that interpreter's behaviour, and on spawning a shell from the test binary. That last step is the awkward part when the suite runs under qemu's user-mode emulator, as the other tests now allow for.

I could skip it under SELVIK_TEST_UNDER_EMULATOR, as the out-of-memory test does. But this is not a per-processor property, so it has no place in the binary at all, and I remove it outright. If the check is still wanted, it probably fits better as a separate host-side step; that needs a look.

std::system is the only reason for <cstdlib>, so that include goes too. I need to confirm that kStructureRows, fileBytes and fixture are still used by the remaining tests, so no unused-function warnings appear. I also need to check whether SELVIK_BINARY_DIR is still needed by the build. No new test is needed. The remaining reader tests must still pass against the committed files.